Changing clips over and over, as level changes do, steadily leaks GStreamer memory. Every bus message the player handles is never released, and each one keeps the element that sent it, and with it the whole stream, alive. Video clips also try to open an audio device, although their sound is never played. After many file changes, nothing from earlier clips should remain: no elements and no bus messages. Video playback should not need an audio device. A leak test should prove both.

The bus sync handler in create_pipeline passes each message to on_bus_message and returns GST_BUS_DROP. When a sync handler drops a message, the handler owns it and must unref it. Ours never does, so every message leaks, and because a message holds a reference to its source element, whole pipelines outlive their teardown. The fix is to call gst_message_unref after on_bus_message, and to add a comment explaining why, so nobody removes it later. This is only correct if on_bus_message keeps nothing beyond the call without taking its own reference. I still need to check that.

For video, playbin gets only a video-sink and the video flags. With no audio-sink set it probably still picks a default audio sink and looks for a device, although the clip's sound is never heard. Setting a fakesink as the audio-sink avoids that. The audio kind keeps its own flags, mute and volume, and stays as it is. The teardown at the end of run_commands (state to NULL, clear the bus sync handler, unref bus and pipeline, reset picture_caps_) moves into its own destroy_pipeline method with an early return when there is no pipeline, so it can be reused. Where a file change should call it still needs a look, and the header gets the declaration.

The test's leaks tracer should also watch GstMessage, and its comments should say so. A new test switches between two WMV files each time a frame appears, starts counting at the fourth change, clears the url at the end, waits for held requests, calls and pictures to reach zero, and then requires no errors and no elements or messages left.